The collection helpers in the Varnex namespace carry a redundant "Kv" prefix on their names, for example KvCollectionNames, KvNewChangeToken, KvRemoveUnlistedShards, KvDescribeShardFile, KvShardEndsDigest and KvCheckShardLocation. The same happens with the catalog, SQLite wrapper and byte-loading helpers. The namespace already scopes them, so the prefix only adds noise and blurs the line between these internal helpers and the public Kv-prefixed API types. Drop the prefix from these internal helpers. Behaviour must stay exactly the same.

This header declares the per-collection helpers: a struct that splits a catalog path into folder and stem and builds shard paths of the form "<folder>/<stem>.<token>-<i>.fpbin", a random 16-hex-digit change token, removal of shard files not listed by the catalog, and the shard description, ends-digest and location checks. All of them live in namespace Varnex and still carry a Kv prefix, while real public names such as KvSystem::KvStatus, KvShardInfo and KvSystem::KvDirectoryOf keep theirs. The doubled prefix makes these helpers read like part of the public API, which they are not.

I rename the declarations only and leave signatures and comments as they are. The return type KvSystem::KvStatus and the KvShardInfo parameter keep their names because they belong to the wider API. I considered an inner namespace as an alternative, but it would force every call site to qualify names with no real benefit. Dropping the prefix inside Varnex is simpler. Because there are no deprecated aliases, every caller has to change in the same step: the definitions of these functions (including DescribeShardFile's tail call to ShardEndsDigest), the collection's Open and CheckShardRecords, and the writer. The neighbouring renames also have to land together. These are Sqlite, MoleculeRows, Catalog, HasCatalog, CreateCatalog, ReadCatalog, IsPlainFileName and LoadLE64.

Nothing here changes at runtime, so the existing tests should be enough. A full build is what catches any missed call site. Beyond that, the collection round-trip tests need to pass: create, append, reopen with the shard checks, and cleanup of uncommitted shards.